The degree requirements settings page draws its requirement group cards, the "no groups" note and the program thresholds box as plain group boxes. These look out of place next to the surface cards used elsewhere in the app. These boxes should use the same card look as the rest of the UI. The "Add course" control should read as a normal button, not a tool button. Typing in the count stepper must not be disturbed when the card refreshes.

RequirementGroupCard currently derives from QGroupBox. It builds its own QVBoxLayout with 12/10 margins and adds a QToolButton with InstantPopup for "Add course". I want it to derive from SurfaceCard, built with no title or subtitle and a padding of 14, and to fill SurfaceCard's contentLayout instead of its own layout. I'm clearing that layout's alignment so rows and wrapped text use the card's full width. The add control becomes a QPushButton with setAutoDefault(false) and a menu. The accessor addCourseButton() and the member change to QPushButton, so callers and tests that expect a QToolButton need updating. The settings view's noGroupsBox and thresholdsBox change to SurfaceCard in the same way.

Since the rows now live inside SurfaceCard's content, I'm calling show() on each divider and row that rebuildCourses adds once the card is already visible. This is probably needed because widgets added to an already visible parent stay hidden until shown. refresh() currently calls setRange and setValue on m_count every time, which resets the text being typed even under a QSignalBlocker. It should only set them when they actually differ. Tests should pin down three things. A refresh while the user is typing leaves the stepper text alone. The course rows are visible after being added. And addCourseButton() is a QPushButton that carries the menu.